Names typed with a Chinese input method in full-width mode break badly. A name like "ＪＯＨＮ　ＳＭＩＴＨ" or "ＭＡＲＹ－ＪＡＮＥ" is not treated as the Latin name it is. It can be cut in the middle of a word, or it misses the breaks a Latin name gets, such as after a hyphen. The name-cut check then rates these cuts differently from the same name in ASCII. Full-width Latin letters and digits, and a full-width hyphen, apostrophe or dot between them, should break exactly like their ASCII forms. Other full-width punctuation, such as the comma in "张三，李四" or the dot in "列夫．托尔斯泰", should keep behaving as it does now.

At the moment, the line breaker judges every break on the raw text. For a name, markNameBreaks asks breaksBetweenNameParts(m_text, i) at each position. The fallback breakKind and the search for a break that fits both call breakBefore(m_text, i). nameCut scores each line boundary with cutBefore(name, at). All of these classify characters by kind, and a full-width "Ｊ" is not a Latin letter to them. It is a wide compatibility character, so "ＪＯＨＮ" never reads as one Latin word. A full-width hyphen inside "ＭＡＲＹ－ＪＡＮＥ" is not recognised by isHyphen either, since that only knows '-' and U+2010.

The most direct fix is to judge breaks on a reading of the name in which these characters are replaced by what they stand for. Qt already records this mapping: decompositionTag() gives QChar::Wide, and decomposition() gives a single ASCII character. Widths must still come from the real text, and the lines returned must hold the real characters. So the reading only decides break kinds, and m_text stays what gets measured and cut. The reading keeps the same length as the name, one character for one. That keeps every index in m_nameBreaks, m_unbroken and the nameCut positions valid without remapping.

Teaching the classifiers themselves about full-width forms would look simpler, but it is wrong for punctuation. Full-width punctuation usually belongs to Chinese text. In "张三，李四" the comma must stay a Chinese comma, and in "列夫．托尔斯泰" the dot must stay a Chinese-style separator. So I convert in two passes. The first pass turns every full-width character whose ASCII form is a letter or digit into that form. The second pass turns full-width punctuation into ASCII only when the characters on both sides are Latin letters or ASCII digits, judged after the first pass. That makes "Ｏ＇ＢＲＩＥＮ" read as O'BRIEN, while a punctuation mark next to Chinese characters stays as typed. A mark at the very first or last position is never converted, because the second loop starts at index 1 and stops before the last character. Full-width space (U+3000) decomposes as Wide to an ASCII space, which is neither a letter, a digit nor punctuation, so it is left alone. Its treatment is whatever the existing break rules already give it, and that probably still needs a look.

I only build the reading when the role is TextRole::Name. A reading() accessor returns the stored string for names and m_text for anything else, so paragraphs and headings behave exactly as before. The reading is stored as a member, m_nameReading, and initialised after m_hasMarks in the constructor. Member order does not matter here, because markNameBreaks runs inside the constructor body, after every member is initialised, and reads it. nameCut gets the same reading independently, by calling readAsName(name). The line-end handling there still checks the real name for CR/LF.

The header comment describing how names break needs a sentence about full-width Latin, so the documented behaviour matches.

Tests should pin down several cases. "ＪＯＨＮ　ＳＭＩＴＨ" in a narrow box should break between the words and never inside "ＪＯＨＮ". "ＭＡＲＹ－ＪＡＮＥ" should break after the full-width hyphen, and its nameCut score should equal that of "MARY-JANE" cut the same way. "Ｏ＇ＢＲＩＥＮ" should stay whole. "张三，李四" and "列夫．托尔斯泰" should break as they do today. A paragraph containing full-width letters should also break unchanged, since the reading applies to names only.